FormatFixed rounds whole numbers with halves going away from zero, but with one or more decimals an exact tie goes to the even digit: 0.25 at one decimal shows "0.2", not "0.3". Ties should go away from zero at every decimal count, so all displayed figures round alike.

Today FormatFixed calls std::round only when decimals is zero or below. For every other count it passes the value straight to snprintf with "%.*f", and the C library rounds an exact binary tie to even. So 2.5 gives "3", while 0.25 at one decimal gives "0.2" and 0.125 at two gives "0.12". I don't want to add a fixed epsilon before formatting, because it would also push 0.35 and 0.15 upward. Those values sit just below their halves in binary, and "%.*f" already rounds them down correctly.

My fix is to scale by 10^decimals and only then test for a tie. I use fma(value, scale, -scaled) == 0 to confirm the product is exact, and require that the fractional part of the scaled value equals exactly 0.5. Only in that case do I replace the value with round(scaled)/scale and let snprintf print it. Non-finite values skip this path. The header comment needs the new wording. Tests should pin down ±0.25, 0.125, ±2.5, and 122.0703125, check that 0.35 and 0.15 stay down, and include plain values like 12.4 and 7.0 at three decimals.